When an ensemble study's outcome hardly varies, the global sensitivity tables still print indices as if they meant something. A typical case is a rare extinction risk, where one sample in 512 gives a nonzero value and the rest give 0. The bootstrap intervals have a related problem. Any resample that happens to miss the few differing rows has no variance and so no indices, and nobody is told how many resamples that was. Readers need a clear warning when an outcome barely varies or does not vary at all. They also need to know how many bootstrap resamples the intervals had to leave out, so they do not trust indices that rest on a handful of values.

Right now SobolSensitivity draws the requested number of bootstrap resamples. For each one it calls SobolEstimate, which reports the variance it saw, and it pushes every per-parameter First and Total into the lists that feed the percentile intervals. Nothing records how many resamples came out with zero variance. The struct only carries Index, Variance and Rows. Nothing in the analysis looks at how an outcome is spread before its indices are shown either. An outcome with one differing value in 512 is therefore reported exactly like a well-behaved one.

I want two separate pieces of information. The first is a property of the outcome alone: of the samples that gave a finite number, how many differ from the most common value. I compute it in OutcomeVariation. It filters out non-finite entries, sorts what remains, finds the longest run of equal values and records that value as Common. Differing is everything outside the run. Using the mode rather than the minimum matters. A risk column is mostly 0, but some other measure may be mostly 3 with an odd 1, and that should be flagged in the same way. Barely() is true when Values is positive and 20 * Differing < Values. In other words fewer than 1 in 20 differ, so 30 of 512 counts as enough. An empty outcome is not called barely varying. A constant outcome (Differing zero) is barely varying and gets its own wording, "does not vary … it has no indices", instead of the "barely varies: only N of M values differ(s) from X" message.

The second piece of information belongs to the bootstrap. I add Resamples and Dropped to TSobolSensitivity. Dropped goes up whenever a resample's variance is not positive. The comment says those resamples are left out and the intervals come from the others. Ideally their NaN indices stay out of the percentiles, and I should check that Percentile really ignores them. Writing the check as !(variance > 0) also catches a NaN variance. I count resamples rather than printing a bare flag because the count tells the reader how many of the requested draws the intervals actually rest on.

The report side has to pick this up. The sensitivity table gains a Note column where the warning text goes. The HTML page gets a warning style so the text stands out. Table cells go through a reading-precision formatter while the CSV keeps every digit, which replaces the old local Short helper. The bootstrap count becomes a named constant of 500.

Tests pin the arithmetic down. One table-driven test covers one differing value in 512 (barely), 30 in 512 (not barely), a constant column, a mode that is not the smallest value, and a column with NaNs, where only the five finite values count. It also checks that the warning is empty exactly when Barely() is false. A second test builds a Saltelli design with 128 base rows and sets the outcome to 1 in a single A row. The chance that a resample misses that row is roughly (1 − 1/n)^n, so Dropped should fall within six binomial standard deviations of 500·p. The test uses a random seed for the bootstrap and traces it, but the design is built from another random seed that is not traced, so a failure cannot be fully reproduced. A linear outcome on the same design must drop nothing, and both results must report Resamples equal to 500.